The history command finds nothing when `--gate` is written differently from how gates are stored, for example in another spelling or form of the same address. It also looks for the database only in `--dir`, not where collection keeps its data. Queries should match stored gates and find the default history file.

Right now RunHistory copies the raw `--gate` values straight into `query.gates`. Collection probably stores gate addresses in a canonical form, so a differently written address never matches and the query quietly returns nothing. I will pass each value through CanonicalGateAddress. When the address is malformed, its GatesFileError should come out as a UsageError with a "--gate: " prefix, so it reads as a bad argument and not a file problem. The default path is also wrong. It joins `--dir` (or ".") with kovra-history.db. Collection writes into its working directory, alongside the state folder, so I resolve WorkingDirectory(SettingsFrom(line).workspace) and use DefaultHistoryFile on it, with "." as the fallback when that is empty. That keeps both commands using one path rule. An explicit `--history` still wins.

I still need to check that SettingsFrom accepts the history command's options, and that DefaultHistoryFile gives the same name collection uses. Tests should cover three things. A non-canonical `--gate` must match a stored canonical gate. A malformed gate must give a usage error naming `--gate`. With no `--history`, the command must find the database in the configured workspace.